The two non-blocking halves of `fetch_parameters` are awkward to call. `take_fetch_answer` takes the readings it fills between the link and the request, not after the inputs, and each half carries its own wordy comment. More callers in the device monitor will soon use it. Its arguments should run in exchange order with the outputs last, under one clear description.

Today `take_fetch_answer(link, readings, request, answer, fault, answer_out)` puts the output readings between two inputs. That matches `fetch_parameters` only in part: it also puts `readings` second, but has its other outputs at the end. The monitor now gains another identification read, for a new agent's log header, so more call sites are coming. I want the order to be link, request and answer, then the readings, the fault and the answer copy. I leave `fetch_request` as it is. I also fold the two comments into one: the request is null when the rows lie outside the catalog or memory runs out, and a null answer means `link.fault` says why.

Moving `readings` after `request` and `answer` is a low-risk reorder, because `DeviceReadings&` and `const SnmpMessage&` cannot bind to each other. The compiler will flag any caller I miss. The callers to update are `fetch_parameters` and `DeviceMonitor::take_fetch`. While editing `fetch_parameters`, I route its fault through a local when the caller passes none, so it always resets to `kNoAnswer` before a null request returns false. Tests should confirm that a null request still fails that way. They should also confirm that a null answer reports the link's fault and that a good answer still fills the readings.